When an update fails partway, the tool only distinguishes "nothing was sent" from "incomplete update, no working program". This is too coarse. The program may be whole while the database is not, or everything may have been written but the restart never sent. The technician needs an accurate statement of what the device holds and what to do next.

Today CommandContext only carries `reportSent`, and the job end copies that single bit forward. The CLI then picks between two fixed sentences. The cause of the vague message is that the commands never record which region they were writing, whether it completed, or how the last transport operation failed. I want the commands to maintain a DeviceState as they go. That state records whether the device was reached, whether program and database are whole, and whether the restart went out. It sits beside an optional DeviceRegion naming the region currently being written, so a failure can be charged to that region and nothing else. JobEnd then carries the whole state instead of the bool. The alternative is to infer the state afterwards from the last step, and that guesses wrongly about regions already finished.

I also want a named bound for how long a write may wait, DEVICE_WRITE_BOUND_MS at 5000 ms, taken from the Linux HID limit. HidDevice's new Failure kinds let the context record why the last command failed. I keep `reportSent` for now, and its relation to `device.reached` still needs a look. Tests should pin down several cases. A stop before any report should give "unchanged". A failure mid-database with the program complete should report a whole program and an incomplete database. A failure after both writes but before the restart should produce the replug advice.